When many bad requests come from one address, each one is written to the access log as a separate invalid-request entry. A flood can swamp the log. After a short burst from an address, further entries should be counted and summarised instead of written one by one.

Right now the default branch of Server_BuildAnswer calls Log_OutputAccessLog with D_LONG_LOG_ACCESSKIND_INVALID_REQ for every request it does not recognise, and then it builds the bad-request body. Nothing limits how often this happens. One peer sending junk in a loop writes one line per request. The guard declared in the header already covers this case. Server_AdmitRefusalEntry lets through the first D_LONG_SERVER_GUARD_REFUSAL_BURST refusals per address in each D_LONG_SERVER_GUARD_REFUSAL_SECONDS and counts the rest. Server_FlushRefusalCounts writes the counts later. So I only need to ask it, using Server_GetPeerAddress, before writing the entry.

The bad-request answer itself must not change. Only the log line is gated, so the client still gets the same body. Server_GetPeerAddress is meant for the server thread, which is where the answer is built. It returns "" when there is no connection. I should check how the guard treats an empty address, probably as one shared key. A test should send more than the burst of bad requests from one address and check two things: only the burst appears as separate entries, and every response is still the bad-request body.